The MPEG decoders describe their output in one struct and the playback pipeline in another. FrameDecoder then rebuilds the pipeline's format field by field and computes samples per channel by division. Each decoder should report its prepared PCM directly in the pipeline's format, so the two descriptions cannot drift apart. It should report all zero when nothing is prepared.

Today each decoder's describe() fills an mpeg::OutputDescription with channels, valuesPerFrame (samples times channels), sampleRate, bitsPerSample, frameLength and a type that is always 0. FrameDecoder::run reads that through stream_->info().output. It then copies the fields into an engine::PcmFormat, taking bytesPerFrame from pcmFrameBytes() and samplesPerFrame from valuesPerFrame / channels. So there are two shapes for the same thing plus a hand conversion. frameLength and type serve nothing downstream. I could keep OutputDescription and add a conversion helper, but that still leaves two types that can drift. Instead I move PcmFormat into its own header and use it as the decoder's return type, with a pcm16 constructor and a computed bytesPerFrame().

Once frameLength is dropped, the tests that check it must go. Checks on valuesPerFrame become samplesPerFrame, or samplesPerFrame times channels, and the Layer 3 test takes its expected byte count from bytesPerFrame(). Unprepared decoders must return PcmFormat{0, 0, 0, 0}, since the default bitsPerSample of 16 would otherwise leak through. FrameDecoder should also check that format.bytesPerFrame() equals pcmFrameBytes(). Tests should pin down channels, sampleRate, 16 bits, samplesPerFrame (1152 for Layer 2 at 24 kHz too), and all zero after a refused prepare.